When parsing JSON fails, the error repeats the reader's own message, which quotes the whole token it stopped at. One bad string can be most of the answer, so the message can run to megabytes. The error should quote only a short excerpt of the token and say how long the token is.

As far as I can tell, `parse_json` passes the reader's text through unchanged. That text contains "last read: '" followed by the full token. For a string holding an unescaped newline, that token is the opening quotation mark, every letter, and the reader's "<U+000A>" rendering. Cutting the whole message at a fixed length would be simpler, but it would drop the closing quote. It could also cut through the reader's wording. I would rather keep everything up to and including "last read: '" exactly as the reader wrote it. After that I quote the first 120 bytes of the token, then "…", then "(N bytes in all)", then the closing quote. N counts the whole token, so the user still learns how much input the reader consumed.

Short tokens should probably stay as the reader gave them, so the existing test about keeping the reader's own errors still holds. I also need to avoid cutting inside a multi-byte UTF-8 sequence. The new test pins the exact message for a token of the opening quotation mark, a million letters and "<U+000A>", which is 1,000,009 bytes. It first checks that the reader really quotes the token there.